The on-screen keyboard is tied to the audio thread today. Opening or closing the plug-in window has to wait until no audio block is running, and blocks call straight into window code while they pass the host's MIDI. A key held down when the window closes can stay held in the voice. A clicked key ignores the click's velocity and only restarts the test note. The keyboard should be driven from the window's own thread. Clicked keys should play like host notes, at the click's velocity, and be let go when the window closes. Host notes should still light the keys where they sound. Panic should clear the host's keys but not the clicked ones.

Right now the processor owns a public `juce::MidiKeyboardState keyboardState`. `processBlock` copies the host's MIDI with notes raised by `hostNoteRaise` and feeds it through `keyboardState.processNextMidiBuffer` with indirect events injected, so clicked keys join the event list. A thread_local `passingHostNotes` flag is set around that call. The editor listens to the same state. Its `handleNoteOn` checks `isPassingHostNotes()` to skip host notes. For a click, it stores `lastNoteNumber` and sets `testNoteRequested`. Because the keyboard component registers as a listener in its constructor and blocks invoke those listeners, the editor builds it inside `whileNoBlockRuns`. It tears it down inside the `releaseWhileSilent` lambda passed to `detachEditor`.

The root problem is that a `MidiKeyboardState` calls its listeners on whatever thread feeds it. Sharing one state between audio and message threads forces these fences, so the message thread waits on blocks and the audio thread runs window code. Nothing tracks which keys the user is holding, so closing the window mid-press can leave a note hanging in the voice. Tightening the locking around the shared state or using try-locks would not help: the listener chain would still reach window code from the audio thread.

So I move `keyboardState` into the editor and use it on the message thread only. The processor trades it for two queues. `pressOnScreenKey` and `releaseOnScreenKey` feed one; the header says a pressed key then plays at the next block's first sample, unraised. Blocks fill the other with the host's raised notes and panic messages, which the window drains through `takeHostNotes`. I call the new `showHostNotes` from `readPublishedValues`, right after the scope samples and before the `takeNewReadouts` early return, so host notes appear even when there are no new readouts. Choosing the test note from a click probably moves to the processor side, "once it sounds", so `handleNoteOn` no longer touches `lastNoteNumber` or `testNoteRequested`.

Showing a host note calls `keyboardState.noteOn` and `noteOff`, which fire my own listener. A `ScopedValueSetter` on `showingHostNotes` makes `handleNoteOn` and `handleNoteOff` ignore those calls, so host notes are never played back as clicks. Clicks are tracked in a `std::bitset<128> clickedKeys`, indexed with `& 0x7f`. When decoding a message, a note-on with velocity zero counts as a note-off. Any other message in the queue is panic: it sends note-offs on all 16 channels for every key not in `clickedKeys`, so the user's held keys stay down.

The destructor order matters. `detachEditor` comes first, and it now never waits. Next I remove the listener. Then each clicked key gets `releaseOnScreenKey`, and only then is the component reset. `addKeyboard` just constructs the component against the local state and adds the listener directly. Elsewhere, the event list reservation now covers `maxHostEvents + NoteQueue::capacity`, and a zero-sample block only brings events. Any other code still calling `isPassingHostNotes`, `whileNoBlockRuns` or `audioProcessor.keyboardState` needs a look.

Tests should pin down the following:
- A clicked key produces an unraised note at the next block's first sample, at the click's velocity.
- A host note lights the raised key on the window's keyboard, and its note-off, including velocity-zero note-ons, clears it.
- Panic clears host-lit keys but leaves clicked ones lit.
- Closing the window while a key is held leaves no note held in the voice.
- A block of zero samples serves no test or restart request.
- Constructing and destroying the editor while blocks run neither blocks the message thread nor calls editor code from the audio thread.